The editable batch model and the read-only query model load the same query results in different ways, so they disagree. In the batch model, DATE columns do not come back as dates the way they do in the query model. Both models should produce identical typed values: money, dates, other values and NULLs. They should also report a failed or unprepared statement the same way.

Right now BatchModel::refresh has its own copy of the loading loop. It builds a Query on m_sql, binds m_binds, and collects column names and MONEY flags. It converts money cells but passes everything else through q.value, so DATE columns never become QDate. It reports an error when the query is not ok or not prepared. QueryModel::refresh has the DATE handling but checks only q.ok(). The two copies have drifted apart, and patching the date branch into BatchModel would just keep two loops to maintain. Instead I want a single loader for a statement's typed results that QueryModel keeps as its storage. BatchModel then copies the names and money flags from it and wraps each loaded row as a clean row, with the same vector as both its values and its original.

The loader clears its output first. On an error it returns false and fills the error string, leaving whatever rows it read. Both models still bracket the load in a model reset. BatchModel must keep clearing m_deleted. QueryModel picks up the isPrepared check, which is a small change in behaviour. Tests should pin down three things. A DATE column in the batch model should yield a QDate. Edited rows should still compare against their loaded originals. A statement that fails to prepare should return false with an error from both models.